The ITU-T MML exchange target driver still refers to its helper library as a bare top-level `itumml` namespace. Elsewhere in the project, code is moving under a single `mirabo` root: `mml`, `trelan`, `norvel` and the platform settings now sit under `mirabo`. Once the itumml helpers move too, this driver will no longer compile. The driver should use the helpers' new home. Its behaviour must stay exactly as it is: the settings it loads and stores, the packed prompt lists, the control words, line classification and fault codes.

The driver is a thin C API layer (TRG_Init, TRG_SetStrings, TRG_IsPrintout, TRG_FaultCode, TRG_Default) over an itumml helper library. Every call into that library uses `itumml::` qualification. That covers defaultSettings, parseSettings, formatSettings, packList, unpackList, lineClass, faultCode, the control-index constants kConnect/kRelease/kSend/kBreak, and the `Settings` type pulled in with a using-declaration in the anonymous namespace. The driver itself sits in an anonymous namespace and under `TRG_API` functions, so its own names are not part of this.

The need comes from the project-wide rename to a `mirabo` root namespace. Other modules already show it: `mml` becomes `mirabo::mml`, test helpers move into `mirabo::trelan::test` and `mirabo::mml::test`, and `mirabo::Settings` becomes `mirabo::platform::Settings`. The itumml helpers probably move to `mirabo::itumml` in the same sweep. Then the bare `itumml::` lookups from this file's global-scope code stop resolving.

I could add a namespace alias such as `namespace itumml = mirabo::itumml;` at the top and leave every call site alone. That is the smallest edit, but it keeps the old spelling alive in one corner while the rest of the tree writes the full path, as the settings call sites do with `mirabo::platform::Settings`. I'll spell out `mirabo::itumml::` everywhere instead and change the `using` for `Settings` to the new path. A `using namespace` would also work, but it pulls in more than needed. One line gets long enough to wrap: the packedDefaults assignment in TRG_Init. I'll reflow it across two lines.

I need to watch for anything else that differs from a plain qualification swap. `ITUMMLPROP_SETTINGS`, `TRG_LIST_PROMPT`, `TRG_LINE_TEXT` and the TRGINIT fields are C-level names, and they stay untouched. The Driver struct's `pack` member, the retired-string handling, and the empty-value-removes-property logic in storeSettings keep the same logic. The `kTypeName` text stays as it is. I still need to check that the header declaring the itumml helpers actually opens `mirabo::itumml`. I also need to check whether any other translation unit, such as the helpers' own tests, still uses the old name.

The header and the helper implementation have to move in step. So does any other consumer of the itumml helpers, perhaps unit tests of parseSettings or lineClass. A mismatch shows up as a compile or link error rather than a silent change.

On testing, existing driver tests are what matter here. A target-level test should still show the same things. TRG_Init fills ctrlConnect/ctrlRelease/ctrlSend/ctrlBreak from stored or default settings. TRG_SetStrings with a null pointer restores the default prompt list. TRG_IsPrintout and TRG_FaultCode classify lines as before. TRG_Default copies the default control words. A build of the driver together with the renamed library is the main check, because the change should alter no runtime behaviour.